When an EMV transaction is cancelled just after the controller has moved to its next step, but before the link has written that step's command, the step command still goes out. The cancel's end command can then reach the reader after the step it meant to stop. It should not be possible for a cancel to be overtaken this way.

A step command that the cancel gets ahead of should never be written. It should end with the cancel answer, fire no events, and the transaction should finish. The link's existing guarantees around resets and the "last written" request must keep holding.

Today the duplex connection's send enters the request in the table. It answers at once only in the case it already checks. Otherwise it packs the frame and calls writeRequest. Nothing asks the command, right before the write, whether it is still wanted. So a step command built before cancelEmv still goes out. I'll give NVDeviceCommand a virtual stillWanted that defaults to true. The step commands can override it through a predicate the controller sets. The link checks it just before writeRequest. A command no longer wanted ends the exchange and is resolved through notifyResultForDoCancel. It is never written.

That unwritten request must not become the last one. Like an unpackable frame, it must leave lastCmdSerial alone, so a later reset still stops the request that really went out. In the existing test ARequestNeverWrittenIsNotTheLastOne I'll add an Unwanted command. The test should pin that it returns NVCancelResponse, that lastCmdSerial stays at the written serial, and that the reader saw only one E1F0. Only one serial should stay pending, so the unwanted request must not linger in the table.